In the number lookup window, the "具体表现" (detailed description) text gets cut off when the stored entry is long, because the window has a fixed size and the label simply runs past the bottom. Users should be able to read the whole description inside the same window, by scrolling, without the window growing or the text vanishing.

Right now NumberWindow fills a QGridLayout in a loop over four rows. Each row gets a wrapped caption in column 0 and the matching label (LabNumber, LabState, LabVerdict, LabDetail) in column 1. Row 3 gets the row stretch, so LabDetail takes whatever space is left. Nothing limits its height, though. In a window of fixed size, a long detail text just gets clipped. The first three values are short, so only the detail row needs handling.

I'll keep the loop for rows 0–2 and build row 3 myself. LabDetail goes inside a QScrollArea with setWidgetResizable(true) so the label follows the viewport width. The horizontal scrollbar stays off so word wrap handles line breaks. I use no frame, and autofill is off on both the viewport and the label so the group box background shows through and the row looks the same as before. The alternative is making the window resizable or shrinking the font, but that breaks the fixed layout.

The scroll area has to be the widget that carries the row 3 stretch. LabDetail probably already has word wrap on somewhere else; I need to check that, or the text will stay on one line. A test should put in a long detail string and check that LabDetail's parent is the scroll area's viewport, that the window size doesn't change, and that the vertical scrollbar range becomes greater than zero.